OVAuth's constructor requires a client core reference, yet it only serves the one installed core, which its owner attaches it to. Every caller, tests included, has to pass OVCore::instance() for no reason. Build OVAuth from its user record source alone.

Right now OVAuth takes an OVCore& plus a UserRecordSource, and it stores the core in m_core. The header comment already says the caller attaches the auth to the core. The tests show this too: the user repository and session tests build an OVAuth with OVCore::instance() and then call setAuthInstance on that same singleton. So the reference adds nothing to the contract. I'll drop the parameter, the m_core member and the OVCore forward declaration. The constructor becomes explicit, since it now takes one argument and shouldn't silently convert from a lambda. Any use of m_core in the implementation probably needs to switch to the installed instance. I still have to check that.

The throw on an empty source stays. With the core argument gone, the negative test has to write OVAuth::UserRecordSource{}, because a bare {} would be ambiguous against the copy constructor. That test should still see std::invalid_argument. The user repository and session tests only change how they construct OVAuth.